When step 8 opens for the first time, with no network saved yet, it opens the help window by itself. That help does not reliably open on step 8's page. The Help button does, because it sets the current step to 8 first. If the stored current step is something else, the automatic help can land on the wrong page.

The first-visit help should behave exactly like the Help button. While fixing this, the step-8 window should stop duplicating menu, key-filter, background and leave-step code that other step windows share, without changing how any of it behaves.

In `Form_Load`, when `road_network::InitialScreenState` returns 0, the code calls `host_.OpenHelp(this)` directly. `Command9_Click` does more than that. It saves `store_.CurrentStep` in `resume`, sets it to 8, and opens the help. Presumably it then puts the saved value back. Its comment explains why: the help opens on the page of the recorded current step. After the network save has recorded step 9, opening help without this would show the final page, and that page leads back into a second step-8 window. On a first visit the recorded step can also differ from 8, so the automatic help can show the wrong page. The two ways of opening help should be one path.

I'll move the body of `Command9_Click` into a private `ShowHelp()` and have both the Help button and `Form_Load` call it. This is better than copying the save-and-set dance into `Form_Load`, which would drift again. I'll extend the comment so it says why the final page must be avoided.

`Command7_Click` and `Command8_Click` repeat the same block. Each one sets the current step, raises `FurthestStep`, writes the status, closes via the navigator and opens the step. The only differences are the numbers: 9 and 9 for the first, 7 and 8 for the second. I'll fold them into a `LeaveTo(step, furthest)` that keeps the early return when `WriteStatus()` fails. The store fields are `std::int16_t`, so the ints need explicit casts. The header needs declarations for both new members, with comments.

Three other pieces duplicate code that belongs in step_ui. The first is the File/Edit menus with Ctrl+E, Ctrl+L and Ctrl+M. The second is the numeric key filter in `eventFilter`, which only acts on `QEvent::KeyPress` aimed at a `QLineEdit` and uses mode "1.0". The third is the background stretch in `DrawBackground`. I'll use a shared `BuildFileAndImageMenus` for the menus, and keep assigning its parts to `Menu_File`, `Menu_File_Exit`, `Menu_Edit`, `Menu_Image_Large` and `Menu_Image_Minimum` so the existing members keep working. I still need to check that the shared builder keeps the same labels and shortcuts.

The key test moves into `step_ui::DropsNumericKey`. It returns false for any other event type or a non-line-edit watcher, and then falls through to `QDialog::eventFilter`. Once that is in place, `QKeyEvent` and `key_filter_widget.h` are no longer needed here.

For the background, `StretchBackgroundSection` has to reproduce the current maths exactly. Width and height are rounded up from `BackgroundSource()` with the 1e-6 slack. The source rect is placed at the scroll offset. The target is scaled by `Zoom()` with `RoundHalfEven`, and the copy uses `StretchMode::Plain`. It is passed `Picture3->Surface()` rather than the picture, so it has to read the picture itself. I'll still guard it with `backgroundLoaded_`.

The screenshot harness should pin down the first visit. It should delete the intersection, road and evacuation CSVs, build a fresh `Form8`, run `Form_Load` and save the result. That covers the state-0 path that now goes through `ShowHelp`, with the buildings shown and intersections still to place. I'll also capture the window right after `Command3_Click`, before the view toggle, because the net layer waits for its tick. The existing step8 and zoom captures should come out unchanged, which confirms the shared menus and background stretch match the old output.